The edit-menu commands (Delete, Freeze, Hide, Reset Active) announce selection changes by passing raw five-letter strings such as "PRESL" and "SELCH" to the notifier. The same literals are repeated across several plugin files. A typo in any of them would compile without complaint and silently break every listener on that channel. These files also sit outside the lumbra namespace and qualify every helper by hand. The notification channels used here should be named in one shared place, and this file should be brought into the lumbra namespace like its neighbours. Runtime behaviour must stay exactly the same.

Right now PluginMenuItemDelete::execute brackets the switch to a fresh selection with lumbra::notify(mai, "PRESL") before it and lumbra::notify(mai, "SELCH") after it. The doomed selection is marked named and held in a knotReference, then document.newSelection() makes a new current one. The channel names are bare string literals. Nothing ties them to the strings the listeners subscribe with, such as the "SELCH", "DOCCH" and "LOPCH" subscriptions in the joint-support code. A misspelling would simply deliver to nobody. The other lumbra references in the file, including nonEmptySelectionOf, documentInterfaceOf, enableBySelection and MenuItemImage, carry an explicit lumbra:: prefix because the plugin classes are defined at global scope.

The fix is a shared header, __globalobjectdevice/NotificationChannels.h, exposing a Channel set of named constants. This file needs SelectionChanging for "PRESL" and SelectionChanged for "SELCH". Other files will probably also use ActiveDocumentChanged and ObjectsPropertyChanged. The subscription table in the joint-support code is typed as const char*, so these constants have to remain plain const char* values. An enum that has to be converted would break that table and notify's signature, so I'm not using one. I'm also not adding local #defines or file-level constants per plugin, because the point is that the sender and the subscriber read the same symbol.

I'll wrap the whole file, from after the includes to the end, in namespace lumbra. That lets me drop the lumbra:: qualifiers and lets Channel be found unqualified. The anonymous namespace holding showNotYetBox ends up nested inside lumbra, which is harmless: it stays internal to this translation unit. The plugin classes themselves, PluginMenuItemDelete and the rest, now get defined inside lumbra. That only compiles if their declarations in the header also live in lumbra. I still need to check that header and move the class declarations in step. The same goes for every registration site that names these classes unqualified from global scope; those need a look too.

There are edge cases to watch. Inside lumbra, an unqualified name like notify or mai must not resolve to something different from before. mai is probably a member of the plugin base, so it should be unaffected. The order of notifications around newSelection must not move: SelectionChanging before setNamed, SelectionChanged after newSelection. I'm not touching the lock handling with DocumentChangeLock and lockTimeout, the deletion loop, or the updateCommandUI enabling logic. Only their spelling loses the prefix.

The same treatment has to land consistently in the grouping file, the create-group dialog, and the joint-support toggles. Those files either open or already have the lumbra namespace and switch their "PRESL", "SELCH", "DOCCH" and "LOPCH" literals to Channel names. Any remaining literal anywhere would quietly desynchronise from the shared values, so a project-wide search for the old strings is worth doing before finishing.

For a test, I'd want to pin that each Channel constant still compares equal, by string content, to the literal it replaces. Listeners registered elsewhere, or by external plugins, may still use the raw strings. Beyond that, a Delete on a non-empty selection should fire SelectionChanging and then SelectionChanged exactly once each, in that order, to a listener registered under the old literal names. That proves behaviour is unchanged from a subscriber's point of view.